A note typed on the drawing does not stay where the user puts it. After it is moved and the page is laid out again, it can come back somewhere else, and each later redraw can shift it further. A note placed beside the figure rather than on it is pinned to the figure, so it wanders whenever the figure is sized differently. A note can also be dropped, dragged or resized partly outside the page frame. Each note should stay where the user last let it go, inside the page frame, across every redraw and layout change.

Today a note's place is a pair of fractions, wbkxdx and wbkxdy, taken by wbkJilu relative to the first figure picture, kTupian[1]. wbkFang turns the fractions back into a position against that picture. It then lets wbkLikai keep the note clear of pictures it should not overlap, and finally clamps it inside the page frame built from tuzhizt's yekuangx, yekuangy, kuangkuan and kuanggao. Pictxzbjs also commits any note still being edited and then calls wbkJilu again for every slot with wbkyong set, using each box's current position.

That second recording causes the drift. When a layout has pushed a note to keep it clear of a picture or inside the frame, Pictxzbjs writes the pushed spot back as the note's place. The next layout starts from there and may push it again. The user's chosen place is lost after one redraw. The fix is to stop recording in Pictxzbjs. A note's place should be recorded only when the user finishes with it. That happens when a box is dropped in fangWenbenkuang, when a move of the editing box ends in textpicmouseup, when an edge resize ends there, and when the box on the drawing is dragged and textpicnmouseup fires. Right now textpicnmouseup only clears gudingyidong, and the move branch of textpicmouseup only clears wbkyidong, so those paths must clamp and record too. For the fixed box, the Shapepic frame has to move by the same amount the clamp moved the box.

The second problem is the anchor. A note lying beside the figure belongs to the sheet, not to the picture. If its fractions are relative to the picture, a layout that rescales the figure carries it along. So wbkJilu decides: if the note's rectangle meets the first figure picture, kTupian[1], and that picture has a real size, the anchor is the figure. Otherwise the anchor is the page frame. wbkJilu remembers which anchor it used in a new per-slot flag, and wbkFang reads that flag to place the note against the same rectangle. That flag has to be added to wbkcao next to wbkxdx. Any code that saves or resets those arrays probably needs a look so the flag travels with them.

The frame clamp at the end of wbkFang is also wanted at drag end, on drop and when a font step grows a box. I am pulling it out into one small helper that does nothing if the frame has no size yet. It only moves the box when it actually lies outside. The page-frame rectangle becomes a tiny helper as well, so wbkJilu, wbkFang and the clamp all read the same rectangle.

Edge cases matter here. When nothing is laid out yet and the chosen anchor has zero width or height, wbkJilu must leave both the old fractions and the old anchor flag untouched, instead of dividing by zero. That is why I check for a positive size, not just a nonzero one. A note only partly over the figure still counts as on it. The wbkpang side records for all five pictures are still taken as before. Dropping the recording from Pictxzbjs means a committed note keeps the place recorded at mouse-up, so every path that ends a move must really call wbkJilu.

A test should type a note on the figure and one beside it. It should move each note in all three ways: the editing box by its middle, the fixed box after leaving text-insert mode by the page's own button (which lays nothing out anew), and the editing box's left edge. It should then lay the page out again, more than once. It should check that each note ends where it was let go, kept inside the frame, and that repeated layouts do not move it further.